The dropdown fields (both the Material 3 menu form and the classic M2 form) draw their own field chrome through the "Dropdown" skin instead of looking like the text inputs. They do not support the text inputs' decoration child slots, and their icon and label handling has drifted from the inputs'. The field should be the same input decoration the text inputs use, with the drop arrow as its own suffix icon and the usual slots available. Its width should still fit the longest option. A plain, non-state "bgcolor" on the menu should also be honoured.

Right now `DropdownControl::applyKind` calls `applyField(c, true)` and then writes everything straight onto `m_skin`. That covers the leading text and family, taken from "leadingIcon" or falling back to "prefixIcon". It covers the trailing and open-trailing glyphs, which default to arrow_drop_down and arrow_drop_up. It also sets an `implicitWidth` computed from the widest option label plus `kFieldTextInset` and, when there is a leading icon, `kLeadingIconRoom`. The M2 kind does much the same with its own icon colours and a hint reconciled into the skin's holder. The skin is the field, so none of the decoration behaviour from the text inputs applies.

I am making the base wrap the skin in an `InputDecorationView`. From then on the decoration owns the container, the prefix icon and the suffix arrow, and the skin becomes only the editor. That means the kind stops pushing icon text into the skin and answers two questions instead. `trailingIcon(bool open)` gives the arrow for the closed and open states. `adjustDecoration` lets the kind tweak what the decoration reads. For the M3 dropdown the closed arrow is "trailingIcon", then "selectIcon", then arrow_drop_down. The open arrow is "selectedTrailingIcon", then arrow_drop_up. `control()` can be null when these are asked, so both methods guard for it rather than dereferencing. The decoration already reads "prefixIcon" itself. To keep "leadingIcon" winning over it, `adjustDecoration` overrides `prefixIcon` when "leadingIcon" is set.

The sizing moves too. The width now belongs on the decoration's item, which `frame()` returns, as `naturalWidth`, not as `implicitWidth` on the skin. The decoration has its own padding around the editor, so the old insets overcount. I am dropping them to 16 + 48 for the text inset and 32 for the leading room, and correcting the comment to match. Deciding whether there is a leading icon only needs to know that either attribute is present, so I check `attrString` for "leadingIcon" or "prefixIcon" instead of resolving glyphs. The `kFieldMinWidth` floor stays. These figures are my reading of the decoration's geometry and need confirming against it.

The menu fill in `styleMenu` only went through `parseStateColor`. I want "bgcolor" to accept either one colour or a per-state map. I branch on whether the string starts with "{": a map goes through the state parse and uses the plain state's colour, and anything else goes through `parseColor`. I could have made `parseStateColor` accept a bare colour, but that parser is shared, so changing it ripples elsewhere. A local branch is the narrower fix. An empty or absent "bgcolor" falls into `parseColor`, which presumably yields nothing, so the fill stays at surfaceContainer.

Beyond this file, the base needs `frame()`, the slot stash and reconciliation, `applyText`, and pure virtual `trailingIcon`, plus `hintChild`, which returns nullptr by default, and `adjustDecoration` with a default empty body. The M2 control moves its hint logic into `hintChild` and its select-icon colours into `adjustDecoration`. The QML "Dropdown" skin probably has to shed its own chrome and the arrow properties it no longer receives. That needs a look.

Tests should pin down several cases. The closed arrow should prefer "trailingIcon" over "selectIcon" and fall back to arrow_drop_down. The open arrow should use "selectedTrailingIcon" or arrow_drop_up. "leadingIcon" should beat "prefixIcon" in the decoration. `frame()`'s `naturalWidth` should be at least 112 and grow by the leading room when either icon attribute is present. The menu fill should come out right for a plain "bgcolor", a state-map "bgcolor", and a missing one.